Building the fast engine is slow on large inputs. The constructor takes a thread count but walks every point three times on one thread: once to size the groups and collect far points, once to build the time histogram, and once to scatter points into place. Construction should use the configured threads. The resulting engine must be exactly what a single-threaded build gives: the same group contents in the same order and the same far points in input order. This must also hold when some groups' time ranges are too wide for the counting sort and fall back to a comparison sort.

Today the constructor makes three sequential passes over `points`, each recomputing `kde::cell_function` and `placeOf`. The first counts points per group, records each group's min and max time, and appends far points to `far_`. The second fills one shared `offsets` histogram over the time buckets of every counting-sorted group. The third scatters each core point to `offsets[...]++` or to a per-group `next` cursor. `threads_` is stored but none of this work uses it, so construction cost grows with input size on a single core.

I want each pass to run in parallel over contiguous spans, one per worker. I also want the output to stay identical to the sequential build. Atomic increments on a shared histogram would scatter points in whatever order the threads happen to reach them. Bucket contents would then lose their input order, and runs could differ from each other. Instead each thread gets its own tally of sizes, min and max times, and far points, plus its own full histogram. The merge then assigns start positions bucket by bucket, and within each bucket thread by thread. Spans are contiguous and in thread order, so every bucket ends up in input order, just as with one thread. The cost is one histogram of `buckets` entries per worker. That is bounded by the bucket cap, but it multiplies memory by the thread count, so I should keep it in mind.

Groups that are not counting-sorted need the same care. Each thread needs its own starting index per group, and `next[t][g]` is the running sum of earlier threads' sizes. Far points get concatenated in thread order after reserving the exact total. That keeps their input order, and it also makes the old `shrink_to_fit` unnecessary. The per-thread `far` vectors are freed as they are merged.

Edge cases. A thread whose span is empty, or one that sees no points of a group, leaves that group's min at the int32 max and its max at the int32 min. Taking min and max across threads absorbs this, and groups that end up empty are still skipped as before. I'll compute the bucket index through a helper that widens `time` to 64 bits before subtracting `minTime`, so every path uses the same arithmetic. The old histogram kept a shifted slot at `+1`. The new merge reads counts and writes positions in place, so each histogram needs exactly `buckets` entries. The tail that comparison-sorts the non-counting groups stays as it is. It operates on the fully written arrays after the parallel scatter.

Each pass calls `runParallel` with `spanOf(points.size(), t, workers)` so that every pass splits the points identically. The tally, the histogram and the scatter must all agree on which thread owns which point, or the reserved positions will not line up. Worker threads write into `groups_[g].times` and `cells`. That is race-free only because the reserved position ranges are disjoint. The other shared state, such as `counting`, `bucketBase` and `minTime`, is only read inside the parallel regions.

For testing, the existing agreement tests cover narrow time spreads. What is missing is groups too wide for the counting sort, built with more than one thread. A test should take adversarial points, set every third time to a random int32 value, and build with 1, 2 and 3 threads. It should then compare against the reference engine on queries over a huge time window, a mode-masked window, and a one-day window. Any overlap between threads' `next` ranges would show up there as clobbered entries.